The main window knows about the screen-reader announcer and calls it directly each time the face is flushed. The accessibility code should hear about flushes without the window depending on it, keeping announcements only while a screen reader is listening.

Today frmMain::flushFace paints through FacePainter::flush. When QAccessible::isActive() is true, it then calls the static FaceAccessible::announce. That function queries the window's accessible interface, casts it down and runs announceChanges. So frmMain includes both QAccessible and FaceAccessible, and the dependency points the wrong way: the widget reaches into its own accessibility wrapper.

I want flushFace to emit a faceShown signal and nothing more. The FaceAccessible constructor connects to it and runs the isActive check, then announceChanges, inside the lambda. Since the lambda captures this, the destructor must disconnect the stored m_shownWatch connection. Otherwise a deleted interface could still be called while the window lives on. The static announce and its header comment go away. The frmMain comment on flushFace moves to the signal.

One edge case: before any interface exists, nothing is connected, and no announcement goes out. That differs from the old query, which probably created the interface on demand, so this needs a check. A test should pin down that flushing while accessibility is active announces a change once, and that it stays silent while inactive.